The editor's render has no way to tell how long a file that ffmpeg just made really is. ffmpeg's output is all it has to go on. It needs to read that length from ffmpeg's final summary line so a render can be checked against what it should have produced. The check must not be fooled by progress lines from a run that stopped early, or by a summary with no time in it.

Today the render code can say how long a clip should be (expectedClipSeconds) and whether a join came out short (joinCutShort). It still needs the made length as an input, and ffmpeg reports that in its final summary line: the one carrying "Lsize=" with a "time=". Progress lines also carry "time=", but they end in a lone carriage return and lack "Lsize=". A run that was cut off leaves only progress lines, and taking their time would hide the loss. So I find the last "time=", walk back to the start of its line, treating either '\n' or '\r' as a line break, and accept it only when "Lsize=" sits before it on that same line. Then I parse h:mm:ss(.frac) anchored at that offset. "time=N/A" and anything that fails to parse give -1, and so does a "time=" on a later line that isn't the summary.

I'm adding a declaration with a short comment to the header. The test should pin down these cases: a real summary after progress lines, plus the overhead line after it. A multi-hour time. Progress only. N/A. A stray later "time=" after an "Lsize=" line. Empty output.